Contact folders in stores held on a server are always listed from whatever the local cache holds, so they can be stale. The server stores should be brought up to date when the program starts, and refreshing such a folder should sync it first and then list it. Sync progress and results should appear in the status bar.

The main window header forward-declares its command objects and holds each one in a unique_ptr with a lazy accessor: GroupCommands, GroupMailCommand, ListingCommand and others. Nothing here runs syncs of remote stores. The workspace is gaining a storeSyncs() holder. The window needs a command that drives those syncs and reports progress on the ActivityPanel. I follow the same pattern: forward-declare StoreSyncCommand, add a storeSync() accessor, and add an m_storeSync member built lazily from workspace() and the status bar. Form_Load calls syncAll(). listing() passes a pointer to the command into its services, so a contact-folder refresh can ask for a sync and relist afterwards.

Member order matters. Members are destroyed in reverse order, so I place m_storeSync after m_listing. That way the sync command, whose syncs call back into ListingCommand, is destroyed before the ListingCommand that holds the raw pointer. The relist callback looks up the node again by handle because the index may have moved. If a sync is already running, the command shows a status message that the folder is listed from the cache. Tests should check that a refresh on a local store lists at once, and that a refresh on a remote store relists only after the last store finishes.